When an IMS export covers several IMS codes, every code's files are currently named after the single configured IMS code, so the codes collide. Each code should get its own files, while the file headers still carry the standard store's code.

Today LayoutFileSet::open builds its paths with LayoutDayFilePaths, and the code it uses always comes from request_.imsCode. One file set per IMS code therefore ends up with the same day file names, and each set would overwrite the previous one. The headers are written separately from name, cnpj and the day, so the header content can stay as it is. Only the file name needs a per-code value. The other fix the code points toward, changing request_.imsCode for each code, would also change whatever else reads the request. That risks putting the per-code value into the headers, which must keep the standard store's code.

I'll add an optional std::string_view imsFileCode, defaulted to empty in the declaration so that current callers don't change. An empty value falls back to request_.imsCode. The header comment has to explain that the parameter names the files only. A test should check two things. First, open with a non-empty code should produce paths carrying that code while the headers keep ImsCode. Second, open with no code should give the same paths as before.